Frame offsets in generated code are signed words, but only the total of declared locals is checked against that limit. A procedure with a very long parameter list, or string temporaries placed below large locals, compiles silently. The code then addresses a wrapped, wrong slot. Both cases should be refused with the existing "Local data exceeds 32767 bytes" error and an error exit status, while data that just fits must still compile.

AllocLocal already adds each local's size to c.unit.localBytes and reports kLocalDataTooLarge once the total passes a private INT16_MAX constant. Two other places hand out frame offsets without that check. ParseParameters walks the list backwards from kLastParamOffset and advances `next` by kIntSize per integer, so the first parameter's offset is `next - kIntSize`. AllocTemp stacks temporaries below the locals at -(localBytes + tempTop). Either value can grow past what a signed word can hold. I plan to move the limit into the shared header as kMaxFrameData and use it in all three places, rather than keep a file-local copy beside two new ones. The comparison stays strictly greater than, so 32767 is still allowed. In ParseParameters I run the check before ExpectToken on the closing paren. That way the error is reported at the closing paren, and the message is probably not tied to whatever follows.

The test should pin each boundary on both sides. With 8188 integer parameters plus `last`, the first parameter sits at 32764 and must compile. With 8189 it would sit at 32768 and must be refused. For temporaries, 126 strings of 257 bytes plus one of size+2 put the 257-byte temporary at -32767 when size is 126 and at -32768 when size is 127. The test should check both the message and status 2.